The test sources do not follow the project's formatting rules. Include blocks put gtest after the standard headers, or order the standard headers wrongly. Trailing comments are padded with extra spaces. Long calls and string concatenations run past the column limit or are wrapped by hand. A formatting check flags these files, which adds noise to reviews. The tests should be brought to the configured style with no change in behaviour, so the tree passes the formatter cleanly.

This recovery test file, like its neighbours, was formatted by hand. It includes gtest after the standard library headers, and the other tests do the same. The trailing comments on the `text` and `openAfter` fields of `RecoveryCase` are padded to a column wider than the formatter uses. The `setResultFor` call that scripts the INSTORAGE_SUB line query aligns its arguments under the opening parenthesis in a way the formatter would not. The formatter wants `<gtest/gtest.h>` as its own block ahead of the standard headers. It wants trailing comments aligned at least two spaces after the code, and it wants a long call wrapped with its arguments indented on their own lines.

I am running the project's formatter over the test sources rather than fixing spots by hand. That way the result matches whatever the checker enforces, and the same pass covers the related files. In those, the `purchaseLine` helper gets rewrapped, the expected-statement vector goes one entry per line, `<ctime>` moves into alphabetical order, and long SQL string literals are split at the column limit.

The edge case that matters is splitting string literals. Adjacent literals concatenate, so the SQL text the fake driver matches on, including the embedded `\r\n` and the spaces, must come out byte for byte identical. For the multi-line tests that build queries with `+`, the pieces must join in the same order. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved.